When the view refills pages after an edit, starting the fresh run of pages (new sheet, title block on the first page, content top) is written out in two places. The two copies can drift apart. A partial update and a full refill should start pages exactly alike.

Today `update` builds a new `Page` from `format`. When it restarts at page 0 (`p0 == 0`), it places the title block at `-marginTop - Page::kSheetSpacing` and records the result in `contentTop_`. It then constructs a `PageFiller` with that y and the flag `p0 != 0`. `refillFrom` repeats the same steps for `first`. Any later change to how the title block sits, or to what the filler needs, would have to be made twice. Missing one copy would make the incremental path lay out the first page differently from a full refill.

I'll move this into one private member that returns the `PageFiller` by value, and call it from both places. `refillFrom` still can't serve `update` directly, because `update` drives `refill` with its own `LineTaker` and bookkeeping. Only the filler's construction is shared. Returning a prvalue relies on guaranteed copy elision, so `PageFiller` needn't be movable. The header needs a forward declaration of `PageFiller` for the new declaration. A test should check that editing a line on page 0 yields the same title block and `contentTop_` as a fresh layout, and that an edit on a later page leaves `contentTop_` alone.